The MPI worker code aborts with a bare 3 when bit-plane allocation fails, while elsewhere the exit statuses are named and documented in the README. Out-of-memory exits should use the same named statuses everywhere, so the documented codes stay consistent and cannot drift apart.

Right now the ExitStatus enum (kExitOk, kExitCommandLine, kExitBadInput, kExitNoMemory, kExitWriteFailed) lives in this broad header, which also pulls in the search context, significance, FileIO and output file headers. The MPI sharing code in shareContext calls MPI_Abort(MPI_COMM_WORLD, 3) when planes.allocate(sizes) fails. The value matches kExitNoMemory, the status documented for an allocation that could not be satisfied. The literal is probably there because including this whole header into the MPI code just for an enum is heavy. I want to move the enum, with its README comments, into a small header of its own. This header will include it, so existing users keep seeing the names unchanged. The MPI file will include only the small header and pass kExitNoMemory to MPI_Abort.

The numeric values must not change, since the README documents them. An unscoped enum converts to the int that MPI_Abort expects with no cast. I still need to search the project for other bare exit or abort numbers and for anything that declares ExitStatus twice. A test should check that the enum values stay at 0 through 4. It could also check that an allocation failure under MPI ends with status 3.